When the search toolbar's band and mode pick lists are refreshed, for example after the log's contents change, any band or mode the user has chosen for searching is lost and both drop back to blank. The choice should survive a refresh whenever the new list still contains it, so the user does not have to pick it again.

Today setPickLists sets wiping_, clears BandComboBox and ModeComboBox, refills them from the given vectors, makes sure each list starts with an empty entry, and then forces both to index 0. Whatever was selected is thrown away every time the lists are rebuilt, even if that value is still in the new list. The fix is to read currentText() from both combos before clearing them, then after the refill look each one up with findText. findText returns -1 when the text is missing, so clamping with std::max to 0 falls back to the blank first entry. That needs <algorithm>.

Since the selection is restored while wiping_ is still set, any handler that checks that flag probably stays quiet, as it does today, but I should check that the toolbar's signal handling relies on it. A value that used to be blank maps to the inserted empty item at index 0, which is the same result as before. A test should cover three cases: a chosen band or mode that is still present after the refresh stays selected, a chosen value that is gone falls back to blank, and band and mode are handled independently of each other.